Where the system gives no process file descriptor, each started opener is still polled every 100 ms for as long as it lives. Some openers run the browser themselves and live for hours, so this polling is wasteful wakeup churn. Once patience is over and only reaping is left, polling should be much rarer.

Without a process descriptor, OpenerWatch starts m_asking at AskingMs, 100 ms, and reap runs on every tick until waitpid reports the end. The single-shot after PatienceMs only clears m_failed. The fast rate is needed only so that a failure is reported within patience. After that nothing is said anymore, yet the timer keeps firing ten times a second. I could stop asking altogether, but then an ended opener would never be reaped and would stay a zombie. So I keep asking, but more slowly: a LateAskingMs of ten seconds. An ended opener then costs only its process-table entry for those few seconds.

I turn the patience lambda into a patienceOver member. It clears m_failed and, only if m_asking is active, sets the new interval. When there is a descriptor, or the opener has already been reaped and the timer stopped, nothing restarts. I'm assuming reap stops the timer; that still needs a look. The test should use an opener that is still running when first asked, for example one that sleeps 0.4 s and then exits 3. That shows repeated asking still reaps it and still reports the failure within patience.